The LED text line on the player's display is too limited. Each character is drawn from a small built-in 5 x 7 dot pattern, so only basic Latin renders properly. Accented letters lose their accents, anything without a pattern shows as '?', and scrolling counts UTF-16 units. An emoji or a letter with a combining mark is therefore split or stepped through in halves. Track and album names in other scripts, such as Japanese, come out as rows of question marks. The line should draw a much wider range of characters on a finer dot grid, with each user-perceived character taking exactly one cell.

Today the header declares LedGlyph, which returns a five-column byte pattern with bit 0 as the top row. Accented letters fall back to their base letter and everything else falls back to '?'. PaintLedText divides the image into equal cells and picks the largest pitch that fits a 5 x 7 matrix, which gives 2 x 2 dots on a pitch of 3 in a 352 x 20, 22-cell line. LedTextWindow slices the caption by QString index. So the problem is twofold: the tiny glyph table, and counting in UTF-16 units. TLedLabel::Step also wraps its position by caption_.size(), so a surrogate pair takes two steps and a combining accent drifts into its own cell.

I'll move glyph data into a separate LED font header. It will have a 7 x 10 grid, a TLedGlyph type with 16-bit columns, and LedTextLength for counting characters. LedPaint.h will include that header. PaintLedGlyph will take a glyph rather than a QChar, and at 16 x 20 cells the pitch becomes 2 with 1 x 1 dots. LedTextWindow's contract changes to count characters the way the font counts them. The label caches captionLength_ in SetCaption and uses it in Step, so nothing recomputes a length every tick. The skin tool currently engraves its header text through PaintLedGlyph at one pixel per dot. Rather than keeping that coupling to the new grid, it gets its own small table of proportional capitals and no longer includes LedPaint.h.

Tests should read cells back at the new pitch and check that nothing is lit between dot rows. They should also check that a full block and an em dash still leave each cell's first and last pixel columns dark. The window cases should cover a surrogate pair (offset 1 keeps the emoji whole, offset 2 skips it), an e followed by a combining acute, and CJK text padded with blanks.